The race tests that start many copies of the app at once each spell out by hand how to tell whether a start has ended and whether it ended normally with code 0. Each test should state this once, clearly, in the same way.

Today, in ApplicationStartedAtOnce::RunsOnce, the loop over starts pulls out a QProcess reference. It checks state() against NotRunning, then asserts exitStatus() is NormalExit and exitCode() is 0 as two separate expectations. SingleInstanceRace::ExactlyOneRuns repeats the same check. The meaning, "this start ended by itself with exit code 0", gets rebuilt from raw QProcess calls in each test. I would rather the starts helper answer that question once. So it gains ended(i) and endedWithZero(i), with endedWithZero requiring ended, NormalExit and a zero code together.

I could keep the local process reference and just tidy up. But putting the check on the helper lets both tests read the same way and keeps the definition in one place. The still-running branch keeps using starts.process(i) for quit and for the exit-code check after quitting, since that path needs the QProcess itself. One trade-off: a crash or a nonzero code now shows up as a single failed EXPECT_TRUE, without the separate status and code values. The output checks, and the running() count of exactly 1, are unchanged.